Several source lines in the GIF encoder run past the project's line-length limit. Examples are the append call in the write callback and the GifQuantizeBuffer call in EncodeGif. They should be wrapped to match the formatting used across the codebase, so the formatter's check passes and reviewers see no noise.

The write callback appendBytes casts gif->UserData to a std::string pointer and appends the bytes, all on a single line. That line exceeds the width the rest of the code keeps to. The GifQuantizeBuffer call in EncodeGif is already split, but at a point that pushes its first line over the limit. Other files in the project are being rewrapped in the same pass, probably to a narrower column limit: the PNG code, the rasteriser, the view state header and both canvases. So the aim is to make this file consistent with them, not to invent a local style.

I break the chained call before the arrow, the way the formatter does, and move green.data() onto the continuation line of the quantize call. I leave the surrounding logic alone, including the palette size of 256, the GIF_ERROR check and the palette resize. This is a pure whitespace change. No test needs to change. The existing GIF encoding tests should still pass, and the formatter's check should report this file clean.